When a model file defines the same element id twice within one element pool, the reader quietly accepts it. The second definition reuses the first element's slot and overwrites its connectivity, so the data is corrupted without any warning. The open should fail with an operation error that names the element id and the pool.

Right now AddElement looks up the (elemPool, uid) key in file->elemMap. It only allocates a new index, inserts it into the hash and sets the user-id association when the lookup returns 0. If the key already exists, it falls through with the old index and goes on to grow the buffers and write the element again. A duplicate id therefore silently replaces the earlier element. I'd rather reject it outright than keep the first or last definition, because a repeated id in one pool is almost certainly a broken file. Quietly choosing one definition would hide that.

I'll make the already-present case fail early with vdm_H3DLib_Fail, SYS_ERROR_OPERATION and the message "Element= %d of pool= %d is given twice", returning false before anything is mutated. The INT_MAX check and the allocation then run unconditionally. The same uid in a different pool keeps working, since the key includes the pool. The test should feed a file with element 5 in pool 2 defined in two blocks. It should check the exact message and that the library stays closed.